When a stored text is corrected, its node keeps the name taken from the old text's first line, so paths, overviews and text search keep showing the words that were corrected. The node should take the corrected text's name, unless someone has renamed it since. For that, every writer that names a node after its text (the window, the command language, ingest and corrections) must follow one rule instead of keeping its own copy. The token-cap messages also hard-code their numbers and should follow the actual limit.

In this file `lang_add` names the node it creates with a local `display_name_of`: the text up to the first line feed, without a carriage return just before that feed, cut to `kDisplayNameChars` code points. `item_commands` has its own `fact_display_name`, which is written differently but gives the same result. Its `line.size() < content.size()` test holds exactly when a feed was found, so the `\r` is dropped in the same cases. Two copies is tolerable while only names at creation matter. Once `zelva_supersede_node` has to rename a node and recompute the name from the new text, it must match what the original writer produced, or a later correction of a correction will no longer compare equal.

So I move `fact_display_name` into tree_names and have every writer include it. Here that means dropping `display_name_of` and calling the shared function. The supersede handler reads `is_root` and compares `display_name` with the node's current name, all in one query. It stores the new name on the new item and updates the node only while the node's name still equals the old item's `display_name`, so a person's rename stays. The insert and the rename run in one transaction, and the path is read after the update. Callers that used the declaration from item_commands.h will need the new include. The others probably just need a compile check.

In the same pass I build the "estimated tokens exceed the … cap" message with `fmt::format` from `kMaxTokenEstimate` instead of a literal 5120. I do the same for the item_commands size message and point `kIngestMaxTokens` at that constant. Tests should cover names for CRLF text, text with no newline, and text with a bare trailing `\r`. They should also check a node renamed by a correction, a manual rename that survives one, and that the cap message still matches its current text.